The layout table for the somatomap window is hard to read and check. The map panel's rows are built two ways: most go through a local helper that takes container, name, kind, caption, rectangle and value by position, while the picture, scroll bar and narrow-font button are spelled out with named fields. The hand's off-colour swatch and its 24 regions repeat the same record. I want every row to read as one uniformly named record, with the regions plainly sharing the swatch's colour. The controls, their order, geometry and initial values must stay exactly the same.

Today `addHand` pushes the `picOff` swatch with the off colour and then, in a loop, pushes 24 near-identical `picHandF1` rows that differ only in name and `regionBoxes[k]`. `addMap` defines a lambda, `add`, that takes six positional arguments with `value` defaulting to 0. It uses that lambda for most of Frame1's contents, but falls back to full designated-initializer rows for `picSenseMap`, which needs `backColor`, `hsbPeakrad`, which needs `range`, and `commLrnHand`, which needs `font`. `buildLayout` calls `addHand` and then `addMap` on the same vector.

The trouble is that the rows are written in two styles. With the positional form, a reader has to count arguments to tell a caption from a name, or to see that a trailing 1 is the checked value of `chkMapOn` or `optDotProd`. Any control that needs a field the lambda lacks breaks the pattern. The hand regions look as if each one picks its own colour, when really they all start in the swatch's colour.

I could give the lambda more parameters, such as back colour, font and range, but that makes the positional list longer and harder to read. The designated-initializer form is already what the exceptional rows use. So I'm turning the map panel into a function, `mapRows`, that returns all its rows as named records in creation order. `buildLayout` appends that vector after the hand rows. For the hand, I build the swatch row once and copy it for each region, changing only `name` and `twips`. Because every region row is a copy of the swatch, it visibly shares the swatch's container, kind, empty caption and `backColor`.

There are edge cases to check. The lambda always set `value`, using 0 when no argument was given. The new rows leave it out for most controls, so I need to confirm that `ControlRow`'s default for `value` is 0. Otherwise buttons, labels and text boxes would silently change. The same check applies to any other field the lambda left at its default. The old `add` took `const char *` for the caption and container, and the records now take literals directly; those should convert the same way. In the swatch loop, the copied row keeps whatever other fields the swatch had, and I must make sure nothing swatch-specific leaks into the regions beyond what the old rows set. The rows before and after, such as the finger outlines and Frame4, are untouched.

Nothing outside this table has to change for this part. `buildLayout` still returns the hand rows followed by the map rows. Form1 still finds controls by the same names, for example `picOff`, the arrayed `picHandF1` names, `Frame1` and `picSenseMap`. The wider work on Form1, which moves state into a core object and renames handlers and constants, sits alongside this change but does not depend on it.

A test should pin the layout as data. It should check that `buildLayout` yields the same number of rows in the same order, with identical container, name, kind, caption, twips, value, backColor, font and range for each. It should pay particular attention to the 24 region rows carrying the off colour and the right boxes, to `chkMapOn` and `optDotProd` keeping value 1, to `hsbPeakrad` keeping value 3 and its range, and to controls that are not checked staying at value 0.